Host settings read from the registry are in the wrong place. Today a section such as "proxysettings" or "serialports" is looked up as a key at the root of the current user's hive and then the machine's. But nobody can create a key at the root of HKEY_LOCAL_MACHINE. A host running as a service also reads its service account's user hive, not the hive the administrator edited. Sections should be found under the host's own configuration key (SOFTWARE\Vantrel FAX & VOICE\Orlinda\Config\). The machine-wide value should take precedence over the user's, and a section already given as a full SOFTWARE\ path should keep working.

Today `HostSettings::Get` takes the section name as a key path. When the settings were loaded from a registry root, which is what tests do, it reads `root_\section` under HKEY_CURRENT_USER. Otherwise it tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. The existing test pins exactly that: a user "outdir" hides the machine's, and a machine-only "server" shows through. The sections the drivers ask for, like proxysettings, serialports and simpins, therefore end up as top-level keys. An administrator cannot create those under HKEY_LOCAL_MACHINE, and a service would read them from the wrong user.

My fix is to anchor the lookup at the host's own configuration key. A section that already begins with "SOFTWARE\" is treated as a whole key path, like the E2FG section in the typed-values test. Any other section is appended to the host key. The prefix check has to ignore case, and `StartsWithIgnoringCase` is already there for the test root. I also reverse the order: HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER. An administrator's setting then applies to everyone, including a service account that has its own user hive.

I could instead make every caller pass a full path. That would scatter the host's key across the HTTP client and the AT driver, and it gives no single place where "a section" is defined. Keeping the user-first order would leave the service case broken, so I reverse it. A 32-bit module reading HKEY_LOCAL_MACHINE\SOFTWARE will probably land under WOW6432Node on 64-bit Windows. That matches what its 32-bit host sees, so I won't force a registry view. I'll write that in a comment so nobody "fixes" it later.

The test-root path changes too. It now reads `root_\` plus the resolved path, so fixtures must place their sections under the host key beneath the test root. In the typed-values test, the proxysettings values move to `root_\SOFTWARE\...\Config\proxysettings`. E2FG already begins with SOFTWARE\ and stays where it is. The WinHTTP client test that builds a configured proxy under its own key needs the same move. Other fixtures that write sections, for example the AT driver's host settings, probably go through a file rather than the registry, but I should check them.

For the new registry test I want three facts pinned. First, when both hives hold a value, the machine's is returned. Second, a value only the user has still comes back. Third, a key of the same name at the root of HKEY_CURRENT_USER is no longer read at all, which guards against the old lookup surviving. To avoid colliding with anything real, the section name is the last component of the fixture's unique root. The load names an ini file that doesn't exist in the test directory, so settings come from the live hives and not a test root. Writing to HKEY_LOCAL_MACHINE likely needs rights the test run must have. The test must delete all three keys it creates with `RegDeleteTreeW`, because they sit outside the fixture's own root and its teardown won't remove them.

The host key string appears in the test file as a constant so both tests build paths the same way. It has to match the product's key exactly, including the ampersand and the trailing backslash, since Get joins the section straight onto it.